When a --frames job fails partway through, its summary line says "wrote N frames" with N counted as every frame before the failure. With -n, frames whose files already existed were left untouched, yet they are still reported as written. The count should include only frame files actually written.

Right now frames_kept ends its line with count_of(frame - 1, "frame"). That assumes every frame before the failed one produced a new file. Under -n that is not true: a frame whose BMP already exists is left alone. So a GIF damaged in frame 2, with anim-001.bmp already on disk, reports "wrote 1 frame" even though nothing was written. The Outcome already holds a FrameFile for each frame with a skipped flag. So instead of doing arithmetic on failed_frame, I will count the entries in outcome.frames that are not skipped. I still use failed_frame to decide whether the line applies at all (frame < 2 returns empty), and the damage wording stays as it is. count_if returns a signed difference, so I cast it for count_of. I'll also extend the comment to say that files -n left alone are not counted.

A test should pin down the -n case: a damaged animation with an existing anim-001.bmp must report "corrupt image data in frame 2; wrote 0 frames". The existing case without -n must still say "wrote 1 frame".